When a footprint is asked for on a grid with source surveys, the whole-grid footprint's mask is built and traced while every survey's label data is still in memory, and that data is released only later, when the caller asks for the per-survey footprint lines. On large grids this makes peak memory needlessly high. The survey footprints should be traced first and their data released before the grid's own mask is traced, with the same output and notes.

Today `trace()` builds `tracer_` from `labels_->area()` and traces the mask while `labels_` still holds everything. Only afterwards does the caller call `trace_sources()`, which resets `tracer_` and traces each survey from the labels, then finally resets `labels_`. So the labels and the mask exist together. I want `trace()` to do the survey tracing itself, first. It keeps the result in a new `source_lines_` member, builds the mask from the area, and resets `labels_` before the mask is traced. `trace_sources()` becomes a private const helper that no longer resets `tracer_` or `labels_`. Callers read the stored lines through a `source_lines()` accessor, so the call in `serve_bag_requests` and the comment in the georef layers file have to change to match. Putting the memory order inside `trace()` is better than documenting a call order for callers, because callers could get that order wrong.

Edge cases: the survey lines must be traced before the `unusable()` check and its early return, since `trace_sources` takes `grid_problem` and reports its own reasons. The labels' `problem()` is saved as `refused` and used only when `unusable()` gives nothing, which keeps the old priority of notes. No mask is built when the labels are refused, but the labels are still freed. Tests should check that the footprint, the notes and the source lines match the old output, for both unusable grids and refused labels.